In the decode tree view, a relative word's column is taken as its gap from the previous word, but decoders count it from where that word's text ends. So a label meant to run straight on from its value, such as the segmentation-offload note after Total length, is drawn with a wide gap. Words should be spaced as the decoders asked.

Today WordLeft reads a relative word's column directly as the gap. A column of 1 gives an 8-pixel space, any column above 1 gives 16, and 0 gives none. A decoder's relative column, though, counts on from the end of the word before it, that is, that word's column plus its text length. So "0 past the value" arrives as a larger number and gets a 16-pixel gap. The function only gets the previous word's end in pixels, which can't recover that word's column or length. I'll add the previous Word as a parameter and compute the gap as column minus (previous column plus text size). For the first word the gap is the column itself, though the first word starts at inStartX either way. Absolute words stay as they are.

Both NoteRowWidth and DrawTableRow must track and pass the previous word. The existing WordLeft test needs a preceding word and shifted columns. A new test over the stock http decode should pin a gap of 0 before the offload note and 16 before "(20-byte header)".